When a folder of Jet word lists is converted, the report of flagged rows decides for itself whether a word is "also on row N" or "also in level N". It uses its own key-folding comparison, so it can disagree with the word store's own rule for when a word is already held by another level. It can flag rows the store would accept, or miss rows the store would reject. The report should find cross-level duplicates with the same rule the store uses, and still name the level, its file and the row where the other copy sits.

Right now `flaggedRows` builds its own picture of every level. It takes the rows of each converted level. For any other level whose file exists, it uses `storedWords`, which opens the table and copies every `word` field into a vector. It then keys every long-enough word by `store::indexKey(...).folded` in a `QHash` of places. For each converted row it checks two things in that map: an earlier row in the same level, and any place in a different level. That is a second copy of the store's idea of "the same word", built on the index key. If the store's lookup ever differs from folding alone, the report and the store disagree. It also loads every stored word into memory just to compare.

I want cross-level checks to go through `store::levelHolding`, which I take to be the store's own test for whether a word is in another level. It takes a set of level tables and, I expect, leaves the matching table positioned on the row it found. That replaces the `IndexKey.h` include with `LevelWords.h`. For each converted level I build `others` from the open stored tables, with the level's own slot set to null so a level is never reported as clashing with itself. Reading `Bookmark()` on the table that answered gives me a rowid. I considered re-deriving the row by walking the table again, but a rowid-to-row map built once when the levels are opened is cheaper. So `openStoredLevels` counts rows from 1 in table order, which is the same numbering the old report used.

The opened levels now have to stay alive for the whole report. I keep them in a struct that holds databases, tables and the row maps. Members are destroyed in reverse order, so I declare the tables after the databases, which closes every recordset before its database goes. A level whose file is missing, or that throws `store::EngineError` on opening, keeps a null table and an empty map. `levelHolding` should skip it, which matches the old "holds no words to compare with". I still need to check that `levelHolding` accepts null entries.

Within a level I replace the place map with `FirstPlaces`. Its `firstOf(word, row)` should give the first earlier row holding an equal word and record this one otherwise. It has to use the same equality as the store, or the two kinds of flag will disagree with each other. I need to confirm it exists or write it. The length gate moves to the row being checked, so a short word is never looked up at all. Before, short words only dropped out because they were never put in the map.

One difference needs a look. Before, a converted level was compared against the rows of the other converted levels. Now cross-level lookups read only the Lexitor files at `levelFilePath`. That holds up only if converted levels are already written out when the report runs, or if comparing against the files on disk is what we want. I should confirm the order in the caller.

Tests should pin down several cases. A converted row that equals a word in another stored level, under whatever variation the store treats as equal, should report that level, `fileName` and the right 1-based row. A word repeated inside a converted level should point at its first row. A missing or unreadable level file should produce no cross-level flag. A word below `kShortestWord` should never be flagged as a duplicate, and a level must never be reported against itself.